On SQLite, the goods' date index on DETAILBILLFLOW is becoming one that also carries the flow figures, so the stock summary over a whole history can be summed straight from the index. PostgreSQL keeps its existing goods' date index. A data set made by an earlier build must still be brought up to date when it is opened. On SQLite, that set may hold the old id-based index, the even older plain goods-and-date index, or both. The upgrade test needs to reflect this, so that an old SQLite set really ends up with the new index and none of the old ones.

The test ASetFromAnEarlierBuildGetsTheListsIndexesAndViews makes a data set look as an earlier build left it, then calls server::ensureReportDefinitions and checks what exists afterwards. Today it does this for the goods' date index on both engines the same way. It drops IX_DETAILBILLFLOW_GOODSDATEID, creates the older IX_DETAILBILLFLOW_GOODSDATE, and expects GOODSDATEID back and GOODSDATE gone. With the report queries now naming IX_DETAILBILLFLOW_GOODSDATEFIGURES for SQLite, a fresh SQLite set probably no longer has GOODSDATEID at all. The unconditional drop would then fail, and the later check would test the wrong name.

So I split the setup by engine. On SQLite I drop the figures index and recreate GOODSDATEID on (GOODSID, BILLDATE, ID), which is the shape the previous build made. Then, like before, I add the plain GOODSDATE index that came before that. This puts both generations of old index in one set, which is the harder case: the upgrade has to retire both, not just the newest. On PostgreSQL nothing changes, and only GOODSDATEID is dropped. I keep the count of applied definitions at 4 for PostgreSQL and 5 for SQLite. I still need to confirm that the upgrade step replacing the SQLite index also removes a leftover GOODSDATEID, and that it is counted once.

The assertions become engine-dependent. GOODSDATEID should exist exactly when the engine is PostgreSQL, and GOODSDATEFIGURES exactly when it is SQLite. GOODSDATE should exist on neither. The DmData upgrade test drops its goods' date index by name in the same way, so it needs the engine-specific name there too.